Assimp's readers are to move out of the program into a module that is loaded the first time a non-glTF, non-.x model is read. Today an import failure always reads as a bad file. If that module is missing or from another release, users need an error that names the module and the reason and blames the installation, not their model, and exports need a distinct exit status for it.

At present the header says ImportModelFile reads glTF through tinygltf and everything else through Assimp, and that it throws SceneFileError naming the file and the problem. Once Assimp sits in a separately loaded module, loading can fail: the file may be absent, it may lack the entry point, or it may come from a different release. A plain SceneFileError would be caught as bad input, so the export command would report exit status kExitBadInput, and batch could not even list the model extensions.

I add ReaderModuleError as a subclass of SceneFileError. Existing handlers that catch SceneFileError keep working. Callers that care, such as RunExportCommand and RunBatch, can catch it first and return kExitModule. The glTF 1.0 fallback has to rethrow it untouched so it does not get reworded as a refusal from the reader. I also update the comment to mention our own .x reader. Tests should check that a missing module or a version mismatch gives ReaderModuleError with the module's file name and reason, and that the exit status is kExitModule.